The public folder lookup goes through Qt's standard paths when the PUBLIC environment variable is unset. It should instead follow the project's own platform layer and honor the user's XDG public-share setting, with a sensible "Public" fallback. That keeps folder resolution consistent with the rest of the code.

Right now GetPublicFolder returns the PUBLIC environment variable if it is set, and otherwise asks QStandardPaths for PublicShareLocation. That is the file's only use of QStandardPaths. Other parts of the code are moving from direct Qt file queries to the platform layer: IsFile checks now go through platform::IsFile, and folder listings go through platform::FolderEntries. This lookup should follow the same pattern, so well-known folders resolve in one place with one set of rules.

I keep the PUBLIC check first. For the fallback I call a platform helper with the XDG key XDG_PUBLICSHARE_DIR and the default name "Public". That means including platform/folders.h and dropping the QStandardPaths include. I still need to confirm what the helper does when the user-dirs entry is missing or points to the home directory. A test should set PUBLIC and expect it to be returned unchanged, then clear it and check that the configured XDG_PUBLICSHARE_DIR is used, with "Public" as the fallback.